The end-to-end and soak tests for the program's sound path only run against a private PulseAudio server. Many systems now run PipeWire with its PulseAudio service, and the program's behaviour there is untested. I want the same end-to-end runs and the soak tool to work against a private PipeWire as well, chosen with `--server pulseaudio|pipewire` on the soak tool, with PulseAudio staying the default. The helpers that feed input, collect output, wait for recording and stall the server should not care which server sits underneath. A first run with no stored input or output device should also be testable.

Right now PrivatePulseServer does everything by itself. It launches the server, waits until a client gets an answer, and sets up a folder and the client environment (PULSE_SERVER, a config without autospawn, its own runtime folder and home). It saves and restores the process environment, writes into the pipe source through feedFd_, and runs a collector thread that fills collected_ under a mutex and condition variable. It also runs pactl and reports the collector's CPU time. The helpers that use it, WaitUntilRecording, FeedInRealTime, RunOnServer and the soak Staller, all take a PrivatePulseServer directly. A PipeWire rig would need the same feed, collect, environment and pactl machinery, so copying it would be wasteful and the two copies would drift apart.

My plan is a base class, PrivateSoundServer, in its own header. It owns what does not depend on the server: the folder, the error text, the address and client environment, export and restore of the environment, Feed, the collected buffer and its waits, the collector thread, CollectorCpuSeconds and Pactl. The lifecycle pieces become virtual: Start, Stop, Freeze, Thaw and the destructor. PrivatePulseServer then keeps only its options, pid_, Launch, WaitReady, Fail and the Pulse-specific sink and source names, and marks its overrides. Running, Pid and Kill stay on the derived class for now. Keeping the pactl interface in the base works because PipeWire's PulseAudio service answers pactl, so a single control path serves both servers. The other option was a template parameter on the helpers, but that would spread through the headers and the soak tool, which picks the server at runtime. Virtual dispatch fits that case better.

The includes in the header shrink to the base header plus chrono, string and sys/types. The derived class no longer declares error_, folder_ or the collector members, so its .cpp has to reach them through the base. Either they become protected there or the base gives Fail and StartCollector some hook. I still need to look at how Fail sets the error. The .cpp must also stop defining the functions that now live in the base.

Some edge cases come from PipeWire. It may record for its own devices, for example the steady line source that serves as its feed. So the old test "any source-output exists", done with pactl list short, no longer proves the program is recording. WaitUntilRecording should use the full pactl list source-outputs and look for application.process.id matching the program's pid. The comments that say "pipe source" should talk about the server's feed instead. Settings should also allow an empty input or output, in which case no key is written, to cover a first run.

Destruction order matters too. If the base destructor stops the collector, the derived destructor must still call Stop itself, because the virtual Stop cannot dispatch to the derived class from the base destructor. I'll keep ~PrivatePulseServer calling Stop.

Elsewhere, the soak tool gains --server with a check that it is one of the two names, builds either server behind a pointer to the base, and passes the base to Staller. RunOnServer takes the base plus a callback that runs once recording starts. For tests, the existing PulseAudio end-to-end runs should pass unchanged through the base interface. A PipeWire run should pass WaitUntilRecording only once the program's own stream shows up, and not earlier because of the server's own recorders. Stop should still bring back the environment and remove the folder for both servers.